Several SoapySDR-backed device libraries each carry their own copies of the same small pieces. Each has a "does this device have setting X" probe and a try/catch wrapper that reports a thrown error on standard error and turns it into a refusal code. Each also has an open sequence that makes the device, checks the program's rate, and closes the device again when that rate is missing. The copies drift and make every fix a multi-file chore. This library should share that behaviour with the others while keeping the status codes it returns to callers exactly as they are.

Today this library defines its own `has_setting`, which walks `getSettingInfo()` and swallows exceptions. Its `guarded` template runs the callable, returns `devb_ok` on success, and prints `who` plus the message before returning `devb_refused` on a throw. In `simb_select_device` it calls `hw_make` and answers `devb_gone` on null. It then asks `hw_rate_offered` about `program_rate`, unmakes the device and answers `devb_refused` if the rate is absent. Another library has the same three pieces nearly verbatim, and a third repeats the guard and the open sequence.

I move the setting probe into the shared soapy helpers as `hw_has_setting`, and the guard into the header as `hw_guarded(who, refused, f)`. I also add `hw_make_for`, which does make-then-rate-check-then-unmake in one place. A plain null return would erase the difference between "could not open" and "opened but lacks the rate". This library maps those to `devb_gone` and `devb_refused`, and another library maps them differently, so `hw_make_for` reports the distinction through a `no_rate` out-flag. I keep a thin local `guarded` so call sites stay unchanged.

One edge case needs care. `hw_guarded` returns 0 on success, where the old code returned `devb_ok`, so I still have to confirm that `devb_ok` is 0. The serial is now computed before the open, which is harmless. Tests should pin down three cases: a make failure yields `devb_gone`, a missing rate yields `devb_refused` with the device unmade, and a throwing settings call still prints the line and refuses.